The model generator keeps pointers into the ground rule, constraint and weak-constraint vectors it was handed. If anyone resizes those vectors while the generator lives, those pointers silently dangle. We want debug builds to catch that, both around a run and at teardown.

The generator holds raw pointers to the three ground-record vectors (groundRules, groundConstraints, groundWeakConstraints), and its trails and occurrence lists point straight at elements inside them. Nothing checks that the storage stays put. A push_back or reserve anywhere, in the caller or between runs, could reallocate, and computeAnswerSets would then walk freed memory with no clear symptom. Making the vectors immovable would take an ownership change across the project, so I want a cheap debug check.

In the constructor I record each vector's data() address. A const helper compares the recorded addresses with the current data(), and I assert it at the start and end of computeAnswerSets and in the destructor. This needs cassert here and in the constructor's file. The default constructor passes null vector pointers, and the helper dereferences them, so I still need to check that path. A test should grow a vector past its capacity between runs and expect the assertion to fire.